Today the simulated player only ever draws plain test cards, so from one frame to the next the window changes in just a few places. That does not exercise callers that copy the window many times a second, or a player that copies only what changed. We want an optional moving-pictures mode, turned on from the tests, in which almost every pixel of the window changes on each frame. The card's lines and bands must still read back correctly, so channel and frame number stay checkable under heavy load.

At present a frame is drawn as a card for its channel and number. Only the bits that differ between frames are repainted, so two frames in a row share nearly all their pixels. The render tests read the window back and decode the card, and a test already checks that cards of different frames differ in colour. Nothing, though, pushes the window copy path with a picture that is different almost everywhere each frame. The row-by-row readback for fast callers is the part most likely to miss stale regions.

I plan a texture whose colour at each pixel depends on position shifted by a per-frame offset taken modulo a span, so every pixel changes colour between frames. The card's lines and band changes are then drawn on top, so the existing reader still finds the card. Layering the card over the texture is better than blending the two, because it leaves the card's pixels exact. The test hook that turns the mode on also needs a look, since only one test sets it explicitly.

The test runs both modes in one loop under SCOPED_TRACE, with four frames each on channel 2 in a 320×180 window. After each frame it asserts the card reads back over the whole window with the right frame number. From the second frame on, it counts the share of pixels that differ from the previous readback. Plain cards must stay at or below 0.3. Moving pictures must reach at least 0.8, because the card's own lines and bands may keep some pixels fixed. The mode is set before each instance is made, so cases don't leak into one another.